The catalogue import window freezes while a catalogue is read. If the medium is slow, the window stops answering until the reader replies, and the user cannot stop the reading. The window should keep answering during the read, and a stop should end the reading cleanly. A stopped read should not be reported as an unreadable file.

Today openCatalogueRows builds a JetRows whose JetTable is given only the file, the catalogue table name and the columns. The table's reader is then awaited with nothing running in between, so the calling window hangs. I pass a callback down to the table instead: whileWaiting, with the type JetTable::Waiting, which is handed to the JetTable constructor. The header's comment says it is called every few tens of milliseconds, and that returning false gives up with JetErrorKind::GivenUp. I keep the callback out of the test opener's signature. Test openers replace the file reader, so they never wait on it.

I declare the parameter with a default of empty in the header, so existing callers still compile. An empty function has to mean "just wait", and that probably still needs a look inside JetTable. On the window side, GivenUp has to map to Stopped, not Unreadable. A test should check that a false return ends the open with GivenUp.